When an echomail message cannot be written to a link's outbound packet, and cannot be kept aside in the retry packet either, the toss still marks it as handled and moves on. That message is lost to the downlinks. The toss should stop at that message instead, leave the packet where it is, and have the next run go on from it.

Today Echomail adds a message to the dupe ring before it calls MessageForward, and it ignores the result of the forward. A group's uplink forward is ignored the same way. If a link's packet cannot be written and the resend packet fails too, the message still counts as a dupe, so the next run would drop it. I'll check for kForwardIncomplete, forward first and record the dupe only once every copy is written. On failure a StopAt helper logs the problem and sets a per-packet stop flag, and the message is not stored. Stopping leaves the packet in place, which is safer than carrying on and losing more messages.

This header needs a new result code, kTossStopped, and a TossStopped() query. TossBegin clears it, and TossEnd keeps the resume file, which names the packet at that message. The caller should probably end the tossing for this run when the query is true; that still needs a look. A test should make forwarding fail and then check three things: the packet stays in place, no dupe entry is made, and the next run resumes at that message.